When the data folder can be entered but not listed, because its permissions lack read, making a backup does not say so. The failure shows up later as some unrelated or misleading cause. Users need the backup failure to say plainly that the data folder cannot be read because opening it is not permitted, so they know to fix its permissions.

In makeBackup the data folder is opened with Folder::open(dataFolder, true), and the result is never checked. The code goes straight on to m->data.lock(false) and the checks after it. A folder the user may traverse but not read probably fails at that open, and the error then surfaces as kDataFolderBusy or something else unrelated to permissions. I will pass the error out of Folder::open and check isOpen() right there. On EACCES or EPERM the backup fails with kFolderNotRead for the native path. Any other error goes through DbError(faultOf(error)), both under kBackupDataFailed. The error variable is already declared further down for the parent-folder open, so I move its declaration up and let both opens share it.

The test EachWrongCauseHasItsOwnMessage gets a case that sets the data folder to 0311 and expects that exact message. Its cleanup step then has to change. It restores 0644 for every backup case and for the list, and 0755 otherwise, which would leave the data folder itself impossible to enter. Choosing 0755 for directories and 0644 for files covers every case, old and new.